A workspace that has photos opened from a list but no model yet cannot go through a save and load cycle. Opening the saved NVM file back is refused as holding no model, so the photos are lost. Worse, a save from a cleared workspace can overwrite a good file with nothing useful. Saving photos without a model should write them, and loading that file should bring them back. A save with no model and no photo should leave the existing file alone and say why in an ERROR line that names the file.

Today the reader treats an NVM file whose cameras have no points as "holds no model", logs an ERROR and keeps nothing. That includes the block of photos outside every model that the writer itself produces. So a photos-only save cannot be read back. On the writing side, SaveMultiNVMatch writes a file even for an empty model, and probably the plain save does the same for an empty workspace. An earlier file of that name is then replaced by one without content.

I want the reader to keep such cameras as photos outside any model, with no ERROR. I also want every save mode (all models, current model, current cameras, photos outside, separate models) to write nothing when there is nothing to write. The plain save should log "ERROR: the workspace has no model and no photo to save; <path> was not written". The separate-models save should skip empty models and a missing outside set with NOTE lines and leave older files of those names in place. I prefer this to writing an empty but valid file, because an empty file silently destroys earlier work. Other tests change with this. The NVM reader cases for outside photos now expect photos instead of an error. A socket test expects no list file once the current model is empty. The tool test has to add a model first so the workspace still lacks a model file.

Over the socket, this test should open three photos and save them. The file must list "3" and then the first photo. After a clear, the save must produce the exact ERROR and leave the file's bytes unchanged. Loading the file must report three images loaded with no ERROR, and a second save must match the first byte for byte.